The RTF writer builds two fresh vectors for every line it writes: one of run attributes and one of word spacings. These are allocated and freed once per line across the whole document. The writer should reuse that storage from line to line, and its output must stay byte-for-byte the same.

Right now AppendLineRuns calls LineRunAttributes and LineWordSpacings, and each of them returns a new std::vector that gets reserved to the word count. Every line of every document passes through here, so that is two heap allocations per line. LineWordSpacings already keeps its own working lists (the spaced words) in thread_local vectors that live from line to line. I'll follow that same pattern. Both helpers will take an output vector by reference and clear it first, so the capacity carries over. In AppendLineRuns the two vectors become thread_local. I'm choosing thread_local over a plain static so that separate threads writing documents don't share the storage. I'm not moving them into RtfWriterContext because that would widen its interface.

The declarations and their comments in the header have to change to match the new signatures. I should also check for any other callers of the two helpers. Clearing is essential, because without it a shorter line would see leftover entries from the line before. The loop still indexes attributes[i] and spacings[i] over words.size(). A test should write a document with lines of different lengths, long then short then long, and confirm the RTF matches what the writer produced before the change.